When the home city's longitude or latitude is changed slightly in the Map Options window, its zone, county, state and CWA codes can stay the same. The extended forecast it already downloaded is then still shown, but that forecast belongs to the old position. Moving the home should drop that forecast so it gets fetched again for the new spot.

In MapOptionsWindow, when homeMoved is set, the code calls HomePositionChanged and then calls InvalidateHomeData only if HomeCodesChanged reports new codes. A small nudge, such as typing -93.55 into Longitude, stays inside the same zone and county. So the codes don't change, nothing is invalidated, and m_forecast keeps the old position's days. It does not expire until its own m_expiresAt. The extended forecast is fetched for the position, not for the codes, so it has to go whenever the position moves. I'll call m_config.m_home.CityWFD::Expire() unconditionally inside the homeMoved branch. Putting it in InvalidateHomeData would be wrong, because that would also throw away code-keyed data like the zone forecast, which is still valid. The same reasoning applies to HomeCityConfig when a city is picked by zip: there I expire only when the picked position actually differs, so picking the same city again keeps the forecast.

The test seeds a complete locale and fills m_forecast with seven days, a fresh download time and an expiry an hour out, then checks it does not need an update. It then opens Map Options from the Regional section, types the new longitude and asserts the concatenated codes are unchanged. Finally it expects NeedsUpdate and IsBadData to both be true.